The rift elder's opening dialogue reads awkwardly. "じゃ" lands on his title rather than the town's name, and one line breaks after the wrong phrase. Both lines should sound natural and break at phrase boundaries, consistent with the dialogue polish being done elsewhere.

In TheElder, the elder says "長老じゃ。" and then states the town bare, "ここは　" plus kRiftTown plus "。". The sentence-final "じゃ" belongs on the line that tells the players where they are, so I move it onto the town line: "長老。◆ここは　…じゃ。". His explanation of the space currently breaks after "世界とは", which splits "おまえさんたちの世界とは" from the clause it opens. I move the ◆ so that "おまえさんたちの" stands alone and "世界とは　べつの　空間じゃよ。" reads as one unit. The wording stays the same otherwise. I keep the town name coming from names::kRiftTown and do not inline it, so a rename still flows through.

The same kind of rebreaking is happening in the other rift and colosseum scripts, and the elder's name constant is shortening too. After this I will check that no other line in this function needs the same treatment. If there are golden-output tests for the event scripts, they should pin the exact new strings, including ◆ positions. ExpectNext(34) is untouched, so the event numbering should stay the same.